When the shared history can't be written, the desktop uploader's status bar says only "History unavailable". It never says how many updates recorded on this computer are still waiting to reach the shared history. Once those rows finally go through, the label stays up anyway, and operators think the history is still broken. The label should show how many updates wait, and it should go away once nothing is waiting. The console warning should also use the same output path the rest of the program uses.

Right now showHistoryWarning logs the message with qWarning. It then sets m_historyWarning to a fixed "History unavailable", copies the message into the tooltip and status tip, and shows the label. Nothing ever hides it again. The history also emits a waitingChanged count of rows recorded here that the shared history doesn't have yet. The main window ignores that signal, so the label can't show the backlog or notice when it clears. I'll connect waitingChanged to a new slot, showHistoryWaiting, which keeps the count in m_historyWaiting. I'll also switch the log call to ConsoleOutput::warn, which the station already uses.

Rows waiting while nothing has gone wrong are routine, so showHistoryWaiting should stay quiet in that case. I use an empty tooltip as the sign that no warning has been shown yet. That avoids a separate flag and relies on showHistoryWarning always setting the tooltip. When a warning exists and the count falls to 0, everything recorded here has arrived, so I hide the label. When the count is nonzero, the label reads "History unavailable: N waiting". The order of signals matters. If the count arrives before a warning, showHistoryWarning has to read m_historyWaiting and include the count itself. That's why the count is stored before the early return. showHistoryWarning also needs to call show() again, because the label may have been hidden by an earlier recovery.

Tests should cover four cases. A nonzero count with no warning leaves the label untouched. A warning after a count reads "History unavailable: N waiting". A count of zero after a warning hides the label. A later warning shows the label again.